Statistics builtins such as MIN, MEAN, DISTANCE and LINSPACE give inconsistent and sometimes misleading results when called with the wrong number of arguments. MIN(3, 1, 2) quietly returns 3 instead of failing, which hides the mistake. Too few arguments yield a vague "wrong number of arguments (got N)". Each builtin should declare how many arguments it accepts, and bad calls should fail with error #23 and a message giving the expected and actual counts. For the reductions that are easy to misuse with loose values, the message should also show the array form, so users can fix the call.

Nearly every statistics row is registered with kUncounted for both bounds, so the table enforces nothing and each body checks arity itself. The bodies do it differently. MEAN, DISTANCE and LINSPACE reject too few arguments with "wrong number of arguments (got N)". MIN given three loose integers reduces only the first argument and returns f3, the wrong answer with no error. SUM is the only row with real bounds (1..2). I plan to give every row real bounds: 1..1 for most reductions and for CUMSUM and CUMPROD, 2..2 for DISTANCE, 1..2 for HISTOGRAM, and 3..3 for LINSPACE. The generic call check then produces the #23 failure.

Fixing the bodies one by one would leave the formats uneven. The table-driven check gives one format, "expected at least N argument(s), got M" when too few arrive and "expected 1 argument, got 3" when too many do. It also lets the family test that prints rows_of show real ranges. For the reductions, a row can carry an optional usage hint, for example "MIN([A, B]) gives the smallest", which is appended to the too-many message. That is the likely error, because people write MIN(a, b, c) when they mean MIN of an array. For too few arguments, such as MEAN with none, the message has no hint. Other families' rows get counts too, so the expected rows_of strings in the family tests have to be updated.

The tests should pin down the exact texts. MIN with three integers must fail with the full hinted message and no longer return a value. MEAN with none, DISTANCE with one array and LINSPACE with two scalars must give the "at least" wording. The call-site test needs LINSPACE with one argument to report "expected at least 3 argument(s), got 1" on line 2. Valid edge cases such as MIN of an empty array giving f0 should stay unchanged.